Every fetch loads the visit log from the start directory. A long visit log holds many thousands of lines, and loading it makes a separate string for each line before the extraction scans them all. That cost is paid on every fetch, and most of those lines are too short to hold any link anyway. The visit log should load and be searched with less allocation and copying. Classification must stay exactly as it is now: a link counts as read when it appears as a substring of any visit line.

Today the fetch calls LoadHistory for the visit log, which runs SplitLines and returns a vector of strings. ExtractHeadlines takes that vector by const reference. The visit scan calls LinkPresence::AddLines over the vector's data pointer range, so a log of 100000 lines means 100000 heap strings. The new header type, HistoryLines, keeps the file's text in one buffer and records where each line starts and how long it is. ExtractHeadlines then takes it in place of the vector, and the visit scan can skip lines by size alone. That is cheaper than trying to reuse the vector of strings in some other way.

In this test file, every call that passes a visit log has to change type. In ClassifiesByTheSubstringRule the braced list becomes a HistoryLines through its initializer_list constructor. The Extract helper still builds a vector of strings, so it wraps it explicitly with HistoryLines(visits), since that constructor is explicit.

ALongVisitLogGivesWhatTheSubstringRuleGives is the most useful test to change. It already joins the visit lines with CR LF to build the expected result. I move the join earlier and pass HistoryLines::FromText(joined), so the test goes through the same text-splitting path that a real load uses. That path includes the new AddLines overload's short-line skip when no link crosses lines. The test then checks that each row's icon still matches a plain find over the joined text. That pins down that the size filter against index_.shortest_ changes nothing. The same seen entry is kept so the new-versus-read split is still exercised.